A running count passes its progress figures on to the window at most every 100 ms. In practice they sometimes arrive a few milliseconds sooner, because the single-shot timer that paces them can fire a little early. The test hides this: it accepts gaps of 94 ms. The count-progress tests are also fragile. On a fast machine the bar may not move three times before the user's Stop. The nested-counts check expects the outer count's exact old text, even after newer figures have legitimately arrived.

The 100 ms spacing should hold reliably, and the tests should pin it down exactly, whatever the machine's speed.

Today the document keeps the latest figures from the scan in m_progress and marks them pending. If m_progressTimer is not running, it sends them at once and starts the single-shot timer with a 100 ms interval. When the timer fires, anything still pending goes out and the timer restarts. The only thing spacing the signals is the timer. A coarse timer may run up to 5% early, which is why the large-count test compares gaps against 94 rather than 100. So the promise of "never more often than every 100 ms" is not really kept.

I want the clock to decide, not the timer. I will keep a steady_clock time point for the last figures sent, plus a flag saying whether anything has gone out in this count. The timer's timeout and a fresh report from the scan will both go through one routine.

That routine does nothing when no figures are pending. If figures have been sent and less than the interval has passed, it restarts the timer for the remainder, rounded up to whole milliseconds so it cannot spin on a zero wait, and returns. Otherwise it sends, records the time and starts the timer for a full interval. The interval becomes a chrono duration so the arithmetic stays typed.

Switching the timer to a precise type looks like a simpler fix. It would still leave correctness to the event loop's timing, whereas checking the clock makes an early wake-up harmless.

Edge cases need care. The first figures of a count must still go out at once, so the sent flag is cleared where the count ends, alongside stopping the timer and clearing the pending flag. A timeout that finds nothing pending simply stops, so an idle count produces no signals.

For the tests, timing the signals inside the full window test is muddy, because the bar's own work delays when the slot runs. I will add a test of the document alone: two large files, a slot that records the elapsed time and the figures, then sleeps 30 ms to act like a busy window. It will require at least two signals and no more than elapsed/100 + 1. Each gap must be at least 99 ms, since elapsed is read in whole milliseconds a moment after each send. It will also check that bytesDone never goes backwards.

The large-count test then drops its signal timing. To make sure the bar moves several times within each file on any machine, the sampler will sleep 4 ms per tick to slow the scan. It will also collect permilles as it samples and click Stop only once it is past the first file and has seen at least three values, rather than asserting three afterwards.

In the nested test, the outer count's last figures may well be passed on while the inner count runs. The check should therefore require the outer's own text, "1 of 2" or "2 of 2" with part1 or part2. Its file text, words and permille must not be behind what showed before, and the words must not exceed the outer's total. Since the outer probably gets further now, its word-count bound relaxes to twice 150000 lines' worth. A small Words helper will parse the leading number of the words text for these checks.